The viewer shows the first bytes of the shared segment without attaching to it. It does this by reading them through the memory of a process that already has the segment attached, so the segment's attach count and last-attacher record stay as they were. That logic is private to the viewer. Other programs in the kit, such as tests or other views, cannot read a segment this way. Their only option is to attach, which changes the very record they want to check. The same attach-free read should be available from the kit's shared process helpers, and the viewer should use that shared version.

Today `segment_part` calls a local `bytes_of(id, size, candidates)` when `shm_nattch` is above zero. Inside it, a lambda opens `/proc/<pid>/maps` and looks for a line whose inode equals the segment id and whose path is `/SYSV` followed by the key as eight hex digits. It then preads the mapped start from `/proc/<pid>/mem`. The candidates are `shm_lpid` and `shm_cpid`. If neither works, it walks all of `/proc` and skips our own pid. Before trusting a mapping, `shares_our_objects` compares the IPC namespace inode and device with ours, because another namespace can reuse the same key and id. That helper caches our own stat in function-local statics.

The need is reuse. The kit already has `segment(key)`, but it attaches with `shmat` and detaches with `shmdt`. Doing that bumps the attach count, the last pid and the times, which is exactly what the viewer displays. Copying `bytes_of` into each program that wants the quiet read would spread the namespace check and the maps parsing around. So I am moving the logic into the process helpers in the `kit` namespace. The new function takes the key as a parameter rather than using `kSegmentKey`, and it takes the likely pids as a const vector reference. The viewer then calls it with `kSegmentKey`, the id, `shown_size` and `{shm_lpid, shm_cpid}`. The fallback text for a missing result stays as it is.

A few details shift as the code moves. In the library the proc directory carries a trailing slash, so paths join as `maps`, `mem` and `ns/ipc`. The permissions field is never used, so the maps scan can skip it and expect four matches instead of five. I drop the static cache for our namespace stat and stat `/proc/self/ns/ipc` on each call. That costs little and avoids a stale answer if the library is used in a process that later changes namespace. The `wanted` path is built with `snprintf` into a fixed buffer, because the library cannot rely on the viewer's `format`. I still need to check that the full `/proc` scan in the library skips our own pid as the old code did. We never have the segment attached in a way that should count, so including ourselves would be wrong.

Other changes follow. The library needs `<dirent.h>` for `opendir` and `readdir`. The header gets a declaration with a comment saying that `likely` is tried first, then any process, and that the result is empty when no attached process can be read. The viewer needs `#include "process.h"`. Its own includes for dirent, `fcntl` and the like may now be unused and should be looked at. The viewer must also link against the kit's process code, which probably means a build file needs checking.

A test should attach the segment in a helper process, write known bytes into it, and call the function with that helper's pid. It should check that the bytes match and that `shm_nattch` and `shm_lpid` read the same before and after. It should also cover an empty `likely` list, where the `/proc` scan has to find the helper. With no attacher present the result should be empty. A mapping under a different key should never be accepted.